The main window tests still cause faults the slow, real way: a held lock for the busy case, plus their own copies of scenarios that are checked elsewhere. They depend on fault helpers we are retiring, and they run longer and are harder to follow than they need to be. Rework these window tests so the busy-store case is injected through the store's test fault point with an exact, known message. Cut the foreign-rows and delete-confirmation tests down to what only the window can show. The suite should stay fast and keep to what it is for.

The busy-database test for the window is data-driven over `sıra`. It seeds two projects with `İkiProjeEkle` and selects ALFA. It then selects BETA inside a scope where a `KilitArızası(sıra)` holds a real lock, and compares the logged error with whatever `KilitArızası::Kutu()` returns. So the expected text comes from the helper, not from the test. The helper also ties this file to the real-fault support and to `PencereKomutlari.h`. The slow real faults are moving into the reliability test, which now holds a lock from another process and fills a small tmpfs. The read-only-while-open case goes to the file-change test. Those tests prove that the store's fault seam behaves like the real thing. That frees the window tests to use the seam directly.

For the busy case I arm the fault point with `ArizaNoktasi::Kur(sıra, DepoHatası::yeni(DepoHatası::Meşgul, "Veritabanı kilitli."))`, select BETA, and disarm it with `ArizaNoktasi::Kaldır()`. `sıra` probably picks which store call fails. Now the expected box is a literal, "Hata 5: Veritabanı kilitli.", so the test checks the window's own formatting. Five is presumably the code `Meşgul` maps to, and I still need to confirm that. The seeding switches to `ÖrnekProjeler`. The existing checks stay as they are: BETA is selected, the project fields are empty, and the activity list is empty. Disarming happens right after the click instead of through a scope guard. If an assertion fired in between, the point would stay armed. Here nothing is asserted in between, so that cannot happen, but it is worth keeping in mind.

The foreign-rows test has four data rows: an unknown predecessor, a word for the duration, a word for the start date, and a null start date. Each row compares the critical path text and tooltip, the start-date box, the duration column, and the first row's slack. Every explanation string is the schedule's own wording, and those cases belong with the schedule's tests. What the window alone adds is that an explanation reaches the box and its tooltip, that no message box appears, and that foreign values are shown as stored. So one file covers it all. The start date is 'yarın' and B's duration is 'abc'. The box and tooltip both read the duration explanation, and the first project field reads "yarın". `ListedekiSatırlar` gives exactly "A a 3  0/3" and "B b abc A 3/".

`deletesAskFirst` currently answers Yes or No for each of the three buttons and compares rows left for P and for Q. That mixes the question with the delete itself. The Yes path can move to the window fault tests, which drive the same buttons. Here I keep only No. The rows then have to equal the full snapshot taken before. P stays selected with three activities listed, and the box has title "Kavrion", a question icon and the button's question. The `SatırıSeç(ana, "B")` step only mattered for which row a Yes would delete, so it goes. The comment should say where Yes is tested.

Edge cases: the full-row comparison of the list pins the column layout, including the empty predecessor and the slack shown as "3/" for the row that cannot be scheduled. That is deliberate, because showing foreign data as it is is exactly what the window must do. The null-date and unknown-predecessor variants are no longer run here. Their coverage has to exist in the schedule tests, and I should check that it does.

Other files follow. The corrupt-database helper no longer includes `Ariza.h` and writes its garbage directly. The crash-safety test drops `ArızaSayıları` and the shared fault rows. The old fault header can then go once nothing includes it.